The memory budget is checked too late and too roughly when a view is written. Today each output only finds out inside its writer, after the view is already loaded, whether the frame fits. For PNG and video the picture is the display window, which is only a claim in the file's header and has no samples behind it. A huge display window can therefore cost a lot of memory before anything refuses it. PNG encoding also starts as many threads as asked, whatever the budget.

Wanted: each view is judged against the budget before loading, by the output it goes to, and PNG uses only as many encoder threads as the budget allows.

At present the writers in this file only write. `PngViewWriter::Write` passes both `budget` and `threads` down to `WriteFilteredPng`, so any memory decision for the PNG happens inside the encode, after `LoadView` has already filled the storage. The `ExrViewWriter` and `VideoViewWriter` do no per-view admission here at all. The estimate code elsewhere is being moved off its fixed per-pixel constants (such as 24 bytes for PNG and 48 for EXR, counted over the data window) and onto the shared frame-memory accounting. The per-view side needs the same basis, so that both agree.

The real gap is the display window. A PNG or a video frame is drawn at the display window's size, and nothing in the samples limits that size. The data window may be small and cheap to read while the picture is enormous. I want each writer to check its picture before the load, so a bad header is refused while it is still cheap to refuse.

So each writer gets an `Admit` step. It takes the `FrameShape` and `ReadMemory` that the caller works out from the headers, adds what its own route needs, hands the result to `AdmitFrame`, and returns the allowance. The caller puts that allowance into `worker.buffers.scratch.allowance` before `LoadView`. I keep this per writer because only the writer knows its bytes per pixel.
- PNG uses 1 or 4 channels depending on `PngKind::GREY`, times 1 or 2 bytes depending on whether bits is 8.
- Video uses 4 or 1 channels from `rgba`, with the same bits rule.
- EXR has no picture; instead it adds the cost of the whole file across its views.

A shared helper builds the `DisplayRows` for the frame, calls `HoldToBudget`, which probably refuses a picture that alone exceeds the budget, and records the picture's width, height and `pixelBytes` in the shape.

For the PNG thread count I could leave the decision inside `WriteFilteredPng`. But then admission would check one thread count and the encoder would run with another. Instead `Admit` counts down from `max(threads, 1)`. At each step it sets `shape.encoders` and stops at the first count whose `FrameMemory(FrameRoute::PNG, shape)` fits. A budget of 0 means no limit, so the full count is kept. If nothing above one fits, it stays at one, and `AdmitFrame` gives the final verdict. The chosen `encoders` is stored on the writer, and `Write` passes it to `WriteFilteredPng` in place of `budget` and `threads`. That means the `WriteFilteredPng` signature and the writer header need updating too.

Elsewhere, the callers need a `LoadShapeOf` to build the shape and the read cost. The depth-counting pass admits itself through `FrameRoute::SCALE_PASS`. A whole-file EXR read needs an admission check over all its selected views before the file is read. This file also needs the headers for number text, tool errors, file memory and view loading.

Tests should cover these cases:
- A file with a small data window but a huge display window is refused for PNG and video output before any sample is loaded.
- A tight budget lowers the PNG encoder count while a budget of 0 keeps the requested count.
- A thread request of 0 still encodes with one thread.
- Grey 8-bit and RGBA 16-bit pictures are charged 1 and 8 bytes per pixel.
- An EXR output with several views is charged for the whole file.